The "sf()" page action, the font-size choice, does not work on controls built from markup. A choice group with ch='sf()' should set the system value "sys-fontsize" to the value of the option the user picks. Today the font size does not reliably follow that selection. For example, picking an option whose value is 12 should leave "sys-fontsize" at "12". The form-actions test page also wires "sf()" onto the carrier group, which hides the problem. I want the action fixed and covered on a real page, so font-size menus written in markup behave as authors expect.

The FormActionsOnPage fixture loads form.zqml through PageController and checks that reset and "changecgp" operate on the controls the markup really builds. "sf()" appears there only as the ch attribute on the carrier choicegroup 'cg', whose values are carrier names such as 中国移动(CM). Nothing asserts what "sf()" does, so the font-size action has never been checked on a built group. Feeding it carrier names would not make sense anyway. I suspect the action does not read its value from the ChoiceGroup whose selection fired it. It probably looks at some other source or cannot reach the sender at all. I still need to confirm this in the action's implementation before changing it.

The fix belongs in the action handler. It should take the selected value of the choice group that ran it and store that value as "sys-fontsize". The other option is to hard-code a lookup by id, but that would tie the action to one page layout. Using the sender keeps "sf()" usable on any group. In the fixture I take ch='sf()' off the carrier group, so the reset and carrier checks stay about carriers only. I add a separate group 'fs' outside the form, with options 'A' → 16 and 'a' → 12. Placing it outside the form also shows that the action does not depend on the form.

The test calls setSelectedIndex(1, true) on 'fs'. I am assuming the true argument fires the change handler. It then expects getSystemValue("sys-fontsize") to be "12". Index 1 is the option whose value differs from the first, so a handler that ignored the selection and used the first option would fail. I also update the comment above the test so it says that both "changecgp" and "setfont" read real groups.